When the last reboot's update or upgrade result is told, the box blocks until it is closed, and each result stamp is removed as soon as its box has been shown. If the program ends while a box is still open, the result is lost. Boxes should open one after another without blocking. A stamp should go only after the user has closed its box, and it should stay for the next start if the program ends first. A stale failure stamp should no longer be told after an update that succeeded.

Today `Desktop::showMessage` is a modal call that returns only once the user has closed the box. `ResultStamps::tell` loops over the pending messages and removes each stamp right after its box returns. I am making `showMessage` open the box, return at once, and run a `closed` callback when the user closes it. The tell logic then chains the boxes itself: the next box opens only from inside the previous box's callback, and removal is asked for there too. An owner is held as a QPointer, so a callback that fires after the owner is gone asks for nothing. Each message can carry several stamp kinds. That way a failure stamp lying beside a success stamp is removed together with it.

This test file's FakeDesktop has to follow the new signature. It keeps the pending callbacks in order, and `closeBox` lets a test close the oldest box. The tests should pin down four things: only one box is open at a time, nothing is removed before a box closes, removal happens in order, and nothing is asked for once the owner is destroyed.